A page of thousands of notes, each asking for an oversized number of ledger lines, still takes about 14 seconds to paint even with the current cap on ruled lines per item. Painting should stay responsive for such hostile input and look unchanged for real scores.

Today kMaxRuledLines caps the staff and ledger lines drawn for any one item at 1000. That stops a single hostile count, such as billions from a P4 or P7, from keeping a paint busy for minutes. It does nothing about many items together, though. A page with thousands of notes, each near the cap, still multiplies out to millions of lines, and that is where the 14 seconds per paint comes from. The cap is per item, so the total grows with the number of notes.

I could add a page-wide budget for lines, but that means threading state through the paint path. Lowering the per-item constant to 100 does the job without that. The comment already says real pages need fewer than a hundred lines per item, and a hundred lines reach past the page edge at any usual size, so nothing visible is lost. I should check whether any test or caller assumes 1000. A test should pin down that an item asking for more than the cap draws exactly kMaxRuledLines lines, and that ordinary counts below it are drawn unchanged.